Extracting all objects from a movie quietly skips the DoInitAction blocks. Those blocks often carry the class definitions (for example the `_global.MyClass` setup), so the exported scripts are incomplete. The scan already collects init actions per timeline, but nothing writes them out.

When action extraction is turned on, each init action should be translated in the chosen mode and written next to that timeline's frame actions. It should get its own report line and a file name that sets it apart from ordinary frame actions. The progress total must count these files too, so the progress bar still ends at all/all.

Right now, when `m_settings.actions` is set, `ExtractionRun` loops over `timeline.actions` only. For each one it builds a name with `actionFileName("Action_In_Frame", ...)`, calls `WriteActionText`, adds a Success or Failed line to the report and calls `advance()`. For actions, the total that feeds progress counts `actionCount()` only. `timeline.initActions` is never touched, so class code never reaches disk and the total would be wrong once it does.

The write-report-advance body is the same for both kinds of action block, so I'll pull it into a `writeAction(const ActionObject&, path)` helper. Both loops will call it, with init actions handled after the frame actions of the same timeline. Passing `*action` works because init actions are action objects, and `WriteActionText` takes an `ActionObject*`. I'd rather not merge the two lists into one loop: they need different prefixes, and keeping them apart fixes the order. Init actions use the "InitAction_In_Frame" prefix, so the name shows the frame and the character id, as in "InitAction_In_Frame2 tag 5". The total now adds `initActionCount()`.

While I'm touching `actionFileName`, I'll have it take the extraction mode and ask `actionTextExtension(mode)` for the suffix instead of hard-coding ".txt". The button path passes `m_settings.mode` through the same way. In ActionScript 5 mode the existing test still expects ".txt". The value 4 is probably now a valid `ExtractionMode`, so the unknown-mode check in the writer test has to move to 5. I should check how the extension helper maps each mode.

Init actions are probably gathered only for the main timeline, so sprite timelines will have an empty list and the new loop just does nothing there. A test should build one frame action and one init action (frame 2, character 5), extract actions only, and pin the exact report: the frame action first, then the "InitAction_In_Frame2 tag 5.txt" line. It should also check that the progress total is 2 and that the file holds the ActionScript 5 translation of the init block.